The curriculum import's dry run says "no change" when the import would in fact rewrite or lose data. It compares only pairs per week, the teacher set, group number, course and student count, and room seats. It misses subject fields, per-week teachers, group calendars, active weeks, and room and teacher numbers. It also keeps a separate "dropped" section that is easy to overlook, and it says nothing about teacher or room data the deletion discards. The dry run should report everything the real import would change or remove, so a user can trust its verdict before confirming.

Today loadDiff compares a subject's pairs week by week against the outcome. It then merges the teacher names from every week into one set on each side and compares the two sets once. Because of that merge, a teacher moved from week 53 to week 54 shows no difference at all. None of the subject's own fields are looked at: GNYrName, GNPredmetYp, RazN, TipDRKM, GDel, Sem1, Sem2, Podg. The import rewrites all of them from the plan, so a changed type passes as "no change". The group check covers only GN, Kyrs and Ks. Rooms check seats but not GN, and teachers check the full name but not GN. The year's active weeks are not compared at all.

The root cause is that the dry run was written as a summary of pairs, not as a mirror of what the import writes. The import deletes the year first and rebuilds it, so anything it writes must be compared, and anything the year holds that the plan does not write must be counted as removed. I plan a small note helper that appends with "; ". Next to it goes a field template that formats "name a → b" when the two sides differ. Casting both sides to long long lets uint8_t, int and bool fields compare and print alike, without fmt printing a bool as true or false. Teacher sets move inside the week loop and get reported per week.

For the group calendar I want the dry run to use the same rule as the import, not a second copy of it that could drift. The import's inline GrafToNed plus six days in weeks 53–56 therefore becomes ApplyPlanCalendar, and both the import and groupDiff call it. groupDiff runs it on a fresh TGryp built with the year as owner but never added to it. It then compares GetNedDey per week and DateSemm2, reporting day counts and dates. The TSpisok constructor needs a non-const pointer, so I cast away const here. The copy is never inserted, so the year is not modified. Time of day and per-day pairs (TimeDay, arRDeyNed) are not in the plan at all. A non-default value is reported as reset to default.

Active weeks depend on the calendar the new year gets. CompareCurriculum therefore takes that TAllNed, and DryRunCurriculum calls PreselectActiv on it before comparing, so both sides are in the same state. The "dropped" list goes away, and its entries go into removed, since the deletion really removes them. Text loses that section, and the header comment on TImportReport has to say so. Two new counts join removed. One is teachers whose stored data differs from a blank TFio with the same GN, or who have rooms. The other is rooms that carry teachers or the SpAyd flag. Putting these in removed makes NoChange correctly false when such data exists.

Edge cases: with year null there is no active-weeks line and groups are simply added. A group with no study days in a half-year gets no six-day typical weeks, and the shared helper covers that the same way the import does. Comparing a room's GN against room.n is new, so the old comment claiming the plan number is not stored with a room has to go.

The test needs to alter a subject's TipDRKM, clear one day in week 2 of a group, and set a teacher's position. It should then expect the "тип", "дни недели 2:" and teacher-data lines, and expect NoChange to be false. Restoring the values should bring NoChange back. A separate import test covers a half-year too short for typical pairs, where teachers still reach weeks 53 and 54.